Several file-manager sources each define their own private helper that gets from a caller's handle to its current stream. They also spell out the walk from a stream to its physical file by hand every time. The copies have drifted. Some check for a null handle and some do not. One assumes an attached block without checking. Anyone reading or changing these files has to work out which variant applies. I want one shared, documented way to take these steps, used the same way everywhere, including in the translation code. Behaviour must not change.

In the translation file, a local cur() returns the stream a handle currently points at. It returns null when the handle itself is null or has no arb_sarb. After that, fm_set_lang, decode_rec, xlate_fld and xlate_rec each reach the physical file by writing out s->strm_lfb->lfb_pfb. Other files keep their own copy of cur(). The event-point copy checks arb_sarb but not arb. The front-end copy has the same full check as this file. The one beside the em_ wrappers has no check at all. So the same name means three slightly different things depending on the file, and the three-hop chain is repeated at every use.

I want to make the walk a shared vocabulary in the header next to ARB. arb_strm is for a handle known to be attached. arb_strm_or_null is the variant with null checks. strm_pfb goes from a stream to its file, and arb_pfb joins the two. I could make one checking cur() public instead. But then callers that are already sure would pay for checks they do not need, and the places that really must tolerate null would not stand out. Splitting checked and unchecked access makes each caller's assumption explicit.

In this file, every current use of cur() allows a null handle or an unattached one. fm_set_lang and decode_rec both return early on null. So each one maps onto arb_strm_or_null, which has exactly the same condition. The hand-written chains become strm_pfb with no change in meaning. The event-point file's cur() did not check arb itself. Moving it to arb_strm_or_null only adds a check, so results for valid handles stay the same. In the file with the unchecked cur(), its local fm_create, fm_append, fm_close and fm_read get an em_ prefix. That is probably so they no longer read like the public FM entry points. Those calls and read_by_number there keep the unchecked meaning through arb_strm and arb_pfb.

Nothing here should change what the code does, so tests should pin down the existing behaviour. fm_set_lang should return 1 without building a map when the handle has no current stream, and it should leave an existing pfb_xlate alone. decode_rec should do nothing for an unattached handle. A translated locate-mode read should still be delivered in the handle's own record copy.